Loading a document file takes whatever numbers it holds: non-finite or huge transform values, out-of-range blend codes and text or picture parameters, and picture objects naming bitmaps that are not in the store. Loaded documents should either be brought within what the program can draw or be refused.

Today LxSceneHolder::LoadDocument reads the settings, fills App().bitman, and calls Load for the tree. Nothing checks the values after reading. A transform full of NaN or 1e30, a perspective row, a blend code past the enum, or a bitmap id missing from the store all go straight to the renderer. I could validate inside each Load, but the legacy path (LoadLegacy) builds objects differently. So I want a single pass after reading, covering both paths. I'll add a virtual Settle(const BitmapMan&) on LxObj. It refuses non-finite transform entries or entries with magnitude above 1e5, forces the fourth column to affine, resets a bad blend to overlay, and settles reflect and glitter. LxGroup recurses into its children, LxShape, LxText and LxBitmap add their own bounds, and the holder checks the canvas size.

Settle takes the store explicitly, so LoadDocument gains an overload taking a BitmapMan. The old signature forwards to App().bitman. The forward declaration of BitmapMan goes here, and Settle is nodiscard. Tests should cover three cases: a NaN transform refuses the document, a missing bitmap id refuses it, and an out-of-range blend comes back as overlay.